An HPGL picture whose coordinates lie far beyond the page can make the replay hand the canvases numbers they then overflow in their int32 arithmetic. Such values turn up when the reader saturates huge values, and fuzzing the help pictures has hit this. Replaying such a picture to the screen, to the printer, or to a recording canvas should draw without overflow, and every coordinate that reaches a canvas should stay within a sane drawable range.

Today WorldToPixel casts RoundToInteger of the scaled offset straight to int32_t and then adds the viewport origin. A point such as x = 49999999600 therefore wraps, or the addition overflows, before any canvas sees it. ImageCanvas then takes differences and sums of those points in Line, Ellipse, Arc, Polygon and Text, and those can overflow again. My fix is a small ToDevice helper. It maps NaN to 0, clamps a long double to ±kCanvasLimit, and only then rounds. The viewport offset is added in int64_t and the sum goes through ClampToCanvas. I also clamp inside Line, Ellipse, Arc, Polygon and Text, so those canvas calls cope with whatever a caller passes. That is better than relying only on Line's existing 4*(w+h) box check, because that check already computes labs on values that may have wrapped. Polygon needs a clamped copy because its input is const. Text needs an int64_t cursor so that x + w cannot overflow.

Clamping end points alone would bend long lines, so I am adding unrounded, unclamped WorldToPixelExact and WorldToPrinterExact mappings. With them a line can be clipped to the drawable range before it is rounded. The replay code will probably need a look to use them. The test draws "PU49999999600,;PD;AA,,9;" and replays it to the screen, to the paper in print mode, and to a RecordingCanvas. It then checks that every number in the recorded shapes is at most 2^24 in absolute value.